The header that declares the service-facing call interfaces is split across two namespaces. `RawApi`, `StartedCall` and `TokenSource` live in `mirl_core::service`, while `Transport` sits in `mirl_core::sync::driver`, even though they all describe the same thing: how the core talks to the remote API. Callers and tests end up mixing `service::`, `auth::` and `sync::driver::` prefixes for one concept. All of these interfaces should live in the single `api` namespace, next to `api::ApiResult` and the auth error types, so that names read consistently everywhere.

Right now this header opens `mirl_core::service` for the cancellable call, `RawApi` and `TokenSource`. It then closes that namespace and opens `mirl_core::sync::driver` just for `Transport`. Because of the split, `Transport::start` has to name `service::StartedCall`, and `await_call` has to call `service::await_started`. `TokenResult` also reaches over to `auth::AuthError`, while `ApiResult` already comes from `api`. Some of this comes from the driver still sitting inside sync. The header itself groups everything under one purpose, which is talking to the service, so the simplest fix is to open a single `mirl_core::api` namespace for the whole file. Within it the qualifiers go away: `StartedCall` and `await_started` become plain names. I'll write `TokenResult` as `expected<std::string, api::AuthError>`, which assumes the auth error types also move into `api`. That move still needs checking in the auth header. The default bodies of `start` and `await_call` stay as they are; they only lose their prefixes.

Other code has to follow. The driver code that moves to `mirl_core::driver` will refer to `api::Transport`, `api::TokenSource` and `api::TokenResult`. The hub tests move into their own `driver::hub_tests` namespace and qualify these names the same way. The fetch tests need `sync::BoardState` spelled out, since they no longer sit inside `sync`. Nothing about behaviour changes. The real test is that the whole tree and its test suites compile and the existing tests still pass. I also want to confirm that no stray `service::` or `sync::driver::` references are left.